Wildcard masks fold letter case only for ASCII. A mask such as "é*" does not match a file named "ÉTÉ.TXT", and "кот.*" misses "КОТ.txt", even though "abc*" matches "ABC.TXT". Users with names in other scripts get different results from English-speaking users. Case folding should work for letters in any script. This includes pairs whose two cases are encoded in different numbers of bytes, such as the Kelvin sign and "k". The result must not depend on the locale the process has set. Bytes that are not valid UTF-8 must still match only themselves.

MatchWildcards compares a mask to a name one byte at a time, through a FoldCase that lowers only 'A' to 'Z'. The '?' and '*' paths already work in whole UTF-8 characters by way of CharLength. The literal-compare path does not. It sees "\xc3\x89" and "\xc3\xa9" as different second bytes and reports no match. Folding single bytes cannot help here. A multibyte letter is not one byte, and a letter and its other case can differ in length: U+212A is three bytes and folds to the one-byte "k". So both the fold and the step forward have to happen per character, with the mask and the name each moving by their own length.

I'll add a CharAt that decodes the code point at a position and returns its byte length, using CharLength so that the two paths agree on where a character ends. A byte that starts no valid sequence has to stay distinct. I'll map it to 0x110000 plus the byte, which places it above every code point. Then stray "\xc3" and "\xe3" never fold together. Without that offset, stray "\xc9" would decode as U+00C9 and equal "\xe9" after folding.

For the folding itself I could write my own table, but that means maintaining Unicode data. towlower depends on whatever locale the program has selected, which would make matching vary by environment. So I'll open a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towlower_l. If that locale is missing, non-ASCII letters fall back to an exact compare rather than failing. I'll keep ASCII folding by hand so that plain names never touch the locale, and skip anything above 0x10FFFF. Simple lowering is enough here. Full case folding such as ß to "ss" is out of scope.

The existing mask test currently expects "É" against "é" to fail. That expectation flips. I'll add cases for "é*" against "ÉTÉ.TXT", a Cyrillic name with ".*", the Kelvin sign against "k", and "É" against "è" as a non-match. Stray bytes also need cases: "\xc3" against "\xe3" and "\xc9" against "\xe9" must not match. The test name should drop "Ascii".